The demo stand files for Schiphol (EHAM) label the third-party MSFS 2020 and 2024 scenery as "Demo Sceneries", a made-up developer name. The demo should instead use a realistic third-party developer name, "FlyTampa", for both the stand spec and its archive folder, so it looks like a real install.

Right now gf_demoStandFiles emits one simaddon EHAM file. It then loops over "MSFS" and "MSFS2024" and builds a third-party StandFileSpec from lf_standFile(schiphol, "Demo Sceneries"). It sets sim to "2020" or "2024" and files it under sim/archive/thirdparty/Demo Sceneries/EHAM.xml. The placeholder name shows up both in the spec and in the folder path, and the two have to match. So I'm swapping both to "FlyTampa" together rather than touching only the label. While I'm in the loop I'll fold the push_back onto one line.

The simaddon entry and the sim version mapping stay as they are. Other files may depend on the old name: demo tests, fixtures, or documentation that looks for "Demo Sceneries". I need to search for that string and update every match. A test should check that both sims produce a thirdparty/FlyTampa/EHAM.xml path, and that its developer field reads "FlyTampa" with the correct sim tag.